Compressing photos in the app has two problems. First, when a compressed photo cannot be written to the history, the run still counts it as a success. It produces a record built from the in-memory bytes, and the user never learns that the file was not saved. The user should instead see a per-photo failure such as "Photo N could not be saved", followed by the system's reason. Second, measuring the full-quality sizes of several very large photos decodes them with no regard for memory. It can run alongside compression, so huge photos can exhaust memory together.

Today `store` calls `services.history->write`. If the write fails, it silently falls back to `Image()` and then to `Image::fromData(data)`, so a record is built even though no file exists. In `startCompression`, the caller appends that record with no check, which makes an unwritable history folder look like success. I'll have `store` take a `QString& error`. On `!file.ok()` it copies `file.error` and returns an empty map. The caller then treats an empty record as a failure, appends "Photo %1 could not be saved: %2." to `outcome.failures`, and returns before adding a quality label. That keeps `records` and `qualities` aligned. I'm keeping the `fromData` fallback for the case where the file was written but cannot be re-read, because the bytes are still valid. Using an empty `QVariantMap` as the failure signal works because a successful record is never empty.

For memory, `CompressRun` is gaining a `MemoryBudget::Share` around each `PhotoCompressor::compress`, sized with `MemoryBudget::costOf(photo.pixelSize())`. `measureSizes` decodes on a background thread through `fullQualitySize` and could overlap with that compression. It should therefore take a share from the same budget. I'll scope the share inside an immediately invoked lambda so it is released once the size is known and before the `dispatcher->async` post. Holding it across the UI hop would block compression for no reason.

A test should make the history write fail. It should then check that the outcome has a failure naming the photo and the system reason, and that no record is added for that photo. Whether measurement and compression actually serialize on huge photos depends on how `MemoryBudget` is implemented, which still needs a look.